After a raw sensor image is read, the step that turns the mosaic into a finished RGB picture is not well defined. Black and white levels, crop margins, the CFA filter and the output stream's health are each handled separately. Inputs that cannot yield a usable picture are not turned down reliably: a black level equal to the white level, margins that leave no pixels, data that holds only one level, or an output stream that fails partway. Good inputs should come back at the cropped size, fully opaque, and stretched across the whole 16-bit range. This needs tests so each decoder can rely on it.

Today each raw path probably does its own finishing: it subtracts black, scales to white, crops margins, demosaics through a filter such as cStdCFAFilter, and writes packed 64-bit pixels. Nothing checks in one place that those parameters still describe a picture. I want a single finishing entry, finishRaw, that takes a description, sRawFinish, with the raw buffer, its size, margins, filter, black and white levels and a saturate flag. It also takes the progress/IO object, the output buffer, and width and height out-parameters. It returns false when no picture can be made. This is better than patching each decoder, because the refusal rules and the range stretch then live in one spot and stay the same for every format.

The edge cases are the point. A black level at or above the white level leaves no range to scale into. Margins whose left and right (or top and bottom) sum reach the raw dimension leave an empty image. A mosaic where every sample has the same value cannot be stretched, because the spread is zero. A stream that breaks after a few units of progress has to end as a failure, not a half-written success. I need to confirm that the IO object's failure actually reaches finishRaw's return value, and not only the guard target's notifyProgress.

The test builds a 40×30 synthetic mosaic through a shared helper, rawtest::mosaic, which lives in a test-support header so other raw tests can reuse it. For each case I check the returned flag. On success I check that width and height equal the raw size minus the margins, that every pixel's top 16 bits are 0xFFFF, and that across all three colour channels the minimum is exactly 0 and the maximum exactly 65535. That last check pins down the stretch, both with a plain 0–65535 level pair and with a narrow 16–4095 pair plus uneven margins.